The display settings font picker only lists fonts that Qt reports as fixed pitch. Japanese monospace faces are left out of that list, because their kanji are twice as wide as their half-width letters. With no stored face, the default likewise skips them, so users cannot choose a proper Japanese monospace font. The dialog should offer those faces, and the default should prefer one.

Today StartFace first returns the stored face if that family exists. Otherwise it takes the first family from QFontDatabase::families(Japanese) that isFixedPitch reports as fixed, and falls back to the system fixed font. ChooseFont opens QFontDialog with MonospacedFonts. For faces such as a "Mono … JP" family, the half-width glyphs are uniform but the full-width glyphs are double width, so Qt does not flag them as fixed pitch. Both the filter and the default search therefore miss exactly the fonts a Japanese text display wants.

I cannot make Qt call these faces fixed pitch, so I use their names instead. I search the Japanese families in order of preference: a name containing both "Mono" and "JP", then any name containing "Mono", then the existing isFixedPitch check, and finally the system fixed font. A stored face that still exists still wins. For the dialog I drop the MonospacedFonts option so every face is offered. The cost is that users can now pick proportional fonts, which seems acceptable next to hiding the correct ones. Matching on names is a heuristic and only covers faces named this way. A test should check that with no stored face and a "Mono"+"JP" family installed, that family is returned ahead of a plain fixed-pitch face, and that a valid stored face still takes priority.